The velorin_db `address` command can print a record's composed address block, and with `--kix` it adds the KIX code as a line of text. There is no way to get the barcode itself, so anyone who wants to check or reuse the bars has to draw them somewhere else. I want an `--kix-svg FILE` option that writes the KIX barcode of the composed address to an SVG file. If the drawing cannot be made, the command should fail, print no address, and leave any existing file untouched. The option also belongs in the command's usage and help text.

Right now `Run` builds the `AddressExample` and writes its text to `context.out`. Only when `request.kix` is set does it compute `MakeKixCode` from the composed address's country code, postcode, house number, addition and street, and then append that line. Arguments are parsed through a table that maps option names to string fields in `AddressRequest`. So a new string field `kixSvgFile` registered as `--kix-svg` gets the "needs a value" error for free, the same as `--settings`.

The SVG has to show exactly the code the text line would show. So I compute the KIX string once, always, and use it both for the optional line and for a separate helper, `WriteKixSvgFile`, in its own header. That helper returns an error string, empty on success. I put the file work in that helper instead of inline in `Run` because drawing bars is a separate concern. Also, a code with a character that has no bars (a house number like "12-a b" splits into a code with a space) has to be refused there. Ordering matters here. I write the drawing before printing anything, and on error I return through `Fail`. That way a refused barcode leaves stdout empty instead of half done. The helper also needs to check the code before opening the file, so an earlier drawing under the same name stays as it was; I still need to make sure it does that. The usage string and description grow to mention the option.

Tests should check four things. A good record yields the plain address on stdout, no error, and SVG bars that match the code's own bars. A missing value is reported as "--kix-svg needs a value". A code with a space is refused, and the pre-existing file's bytes are unchanged. Passing `--kix-svg` without `--kix` must not print the KIX line.